When a definition file contains an attribute name that its tag does not recognise, such as on a type, value or message definition, the importer only reports "unrecognized attribute X found". That leaves the user to guess what was meant. A misspelling or wrong capitalisation should instead be followed by a suggestion naming the closest valid attribute for that tag. The same goes for the other attribute handlers and for bad enumerated values.

Today getAttrValueType, getAttrValueValue and getAttrValueMessage all go through handleAttribute. It traces entry, calls the store function, and on a false return emits the bare "unrecognized attribute" error before tracing exit. Nothing tells it which names the tag accepts: the store functions only know them implicitly, through their chains of name comparisons. To suggest a correction I need an explicit list per tag. I'm passing that list into handleAttribute as a span of string_view, so the shared helper can call diag.hint right after the error. The alternative is to have each store function report its own hint, but that would scatter the same logic across every handler. I'm keeping one namespace-scope constexpr array per tag next to its store function, so the list sits beside the code it has to match. The risk is drift: if an attribute is added to a store function but not to its array, the hint just gets worse, and the error itself still fires.

Because handleAttribute's signature changes, every caller has to pass a list, including the tab handlers elsewhere. Tests should pin the exact output for a case-only mismatch, for example checking that the error is followed by a "did you mean … instead of …?" line. They should also check that a name with no close match produces no misleading hint, which depends on how diag.hint picks a candidate and still needs a look.